The test helper that builds a fake /sys tree for the charge-limit tests has more ceremony than it needs. It wraps a temporary directory in a class with a private member, recomputes the power_supply root path through an accessor on every use, and keeps a one-off method for writing the IdeaPad conservation switch that only one test calls. I want the helper cut down to a plain aggregate that is quicker to read, with every test keeping exactly the files it writes today and the assertions it makes.

At present SysTree is a class holding a private QTemporaryDir m_dir. Its root() accessor joins the directory's path with "class/power_supply" every time it is called. supply() writes a "Battery" type file plus the given attribute files under root(). conservation() writes a value to conservationSwitch(root()). path() resolves a name inside the temporary directory. Callers use tree.root() all over: limitBatteries, conservationMode, the control fixture that sets paths.supplyRoot, and the final check that UPower's thresholds were left alone.

None of this encapsulation does any work. The root never changes after construction, so an accessor that rebuilds it adds nothing. The conservation() method has a single caller, the table-driven limitState test, and it wraps one write call. I will make SysTree a struct with a public dir and a const root computed once from dir.path(). supply() and path() stay as they are, apart from referring to root and dir directly. The conservation write moves inline to its one call site, as write(conservationSwitch(tree.root), value + "\n"). That is the same write the method made, so the file content does not change.

I could keep root() as a function and just drop the private section. But a data member reads more naturally at the call sites, and it also stops a fresh path object from being built on every use inside the loops. I choose not to keep conservation() for symmetry with supply(). A helper used once hides what the test actually puts on disk, and the inline write makes that visible.

The one trap is initialisation order. root is built from dir.path(), so dir must be declared before root in the struct, because members are initialised in declaration order and not in the order they are written in an initialiser list. With dir first, the temporary directory exists before the path is taken from it. A const member makes the struct non-assignable, and QTemporaryDir already makes it non-copyable. No test copies or assigns a SysTree, so neither matters. Every call site that used tree.root() needs updating to tree.root, including the fixture's control() that fills paths.supplyRoot with tree.root.string().

This is a refactor, so no new test is needed. The existing cases already pin down the behaviour that must not move: limitState shapes with and without the conservation switch, the lifted-state parsing, and the check that sysfs end thresholds stay at 100 when UPower owns them. They should pass with identical expectations. If any of them changes its result, the inlined write or the member ordering is the first thing to check.